Some of the code no longer matches the project's formatter style. The status-text table is hand-packed three entries to a line, and a few other spots drift too. Bring them into line so formatting checks and future diffs stay clean. Nothing should change in behaviour.

The generatorStatusTexts array holds the seven status texts, from "ok" to "beams too energetic for the window". It is probably indexed by the integer value of GeneratorStatus, which runs up to beamsTooEnergetic = 6. Today the strings are bin-packed by hand, several to a line, in a layout the formatter does not produce. I want the table in the form the formatter gives, one string per line aligned under the first. Then a format run leaves it alone. I could fence the table off from the formatter to keep the compact layout. But a seven-entry list reads fine one per line, and exempting it just invites more hand layout.

The one real risk is touching content. Not a single string may be reworded or reordered, since the index-to-text mapping must hold. The same pass reflows the enum comments and a long string concatenation in slopeError. It also drops const from the local in generatorFault, which I still need to check. A test should pin that each status still maps to the same text, and that the formatter reports no diff.